The purchase order needs to let the user create a product when it meets a code that is not in the catalogue. Today only the product list's insert can store a new product from the product card. That insert refuses a taken number (unless the settings allow the same number) and a taken barcode, sets the opening stock as the stock and the purchase price as the cost, and moves the category's counter on. The purchase order must follow exactly these rules. The counter should also advance for the category the stored product actually belongs to.

Right now TProductListForm::insertActionExecute does all the work inside its modal loop. It checks the number against the allowSamePID value that applyCardSettings returned, then checks the barcode, then calls readProduct. It sets totalQuantity from initStock and averagePrice from purchasePrice, and inserts. Last, it bumps a category's count. It finds that category by taking the card's combo index, selecting categories "order by name" and stepping forward that many rows. This only holds if the combo lists categories in that same order. It also silently skips the bump when the index is negative or out of range.

Nothing here can be reused by the purchase order. So I am moving the whole sequence into a free function, insertProductFromCard, declared next to TProductForm. Given a filled card and an owner for the message boxes, it returns the new product's reference, or null when it refuses. I considered having the purchase order call applyCardSettings just to get allowSamePID. Instead, the function reads allowSamePID straight from Setting, so a caller needs nothing from the list form's card setup. The list form still uses applyCardSettings for the receiptType check that fills initStock with "1". For the counter, I will use categories.at(p.category) on the reference readProduct has just filled. That is the product's real category rather than a position in a list, and the ordering assumption goes away.

One edge case needs a look. The old code quietly did nothing when no category was chosen. The new code dereferences at(p.category) without any guard, so I should confirm that readProduct refuses a product with no category. The function also does not commit. Its comment says the caller does, so I need to check that the list form's path still commits after queryProducts, and that the purchase order commits as well. In the list form, categoryIndex is still read after the insert, because loadProductCategories still needs it when card.categoriesChanged is set.

A test should cover several cases. A taken number is refused with "貨品編號已存在." when allowSamePID is off and accepted when it is on. A taken barcode is always refused with "貨品條碼已存在.". A refusal stores nothing and leaves every category count unchanged. A stored product's stock and cost match its opening stock and purchase price. Only the count of the product's own category goes up by one, whatever position it holds in the name order.